When a KML run with `--pyramid` is stopped by SIGINT or SIGTERM while it is building a photograph's tile pyramid, it should leave no half-written tree behind. Trees already in place must stay whole, and the previous document must not be touched. The stopped run should exit with 128 plus the signal number, the same as an interrupted cut. Today nothing pins this down. I want a test that interrupts a real pyramid build mid-way and checks the output folder afterwards. Without it, a stray partial tree could quietly break a super-overlay that an earlier run left in good shape.

Pyramid trees are now built in a staged folder beside their final place. The folder has a hidden name starting with ".ol-" and is created exclusively by StageFolder. Its files are written with WriteFileInStagedFolder, each name created under the staging lock. CommitStagedFolder then puts the whole tree in place in one step, exchanging it with an earlier tree if one is there. The folder is registered alongside named staged files, so RemoveStagedFilesForExit removes it with everything in it. After a swap, the old tree stays registered under the staging name until it is gone. The test beside this one already covers interrupting a cut. What is missing is an end-to-end check that a signal during a pyramid build really clears the staging folder.

For the test, I first run once without interruption into a reference scratch dir. I count the entries under doc_files/big, which gives the size of a whole tree. Then, for each of SIGINT and SIGTERM, I pre-write "previous" into doc.kml. I pass the same photo forty times as "big.jgw", so the run keeps rebuilding the same tree and a staging folder is almost sure to appear. I poll doc_files for an entry whose name starts with ".ol-", sleeping 1 ms between looks. If waitpid reports the child has ended first, the test fails loudly instead of passing without having stopped anything. Once a staging folder exists I send the signal and require a normal exit with status 128 + signal.

Afterwards doc.kml must still read "previous", because the document is written only at the end. Every entry left in doc_files must be "big", and its recursive entry count must equal the reference. That catches both a leftover ".ol-" folder and a tree left half-removed after a swap. Because of the repeats, an earlier pass may already have committed "big", or nothing may be in place yet. Both are fine, since the loop only checks the entries that exist.

Edge cases: the directory iterator on doc_files uses an error_code, because the folder may not exist yet when polling starts. The run uses 64-pixel tiles and -j 2 on a 2400×1600 photo so that a build lasts long enough to be caught mid-way.